The helper that strips blanks from the ends of text, meaning spaces and control characters, is private to the person code. The new vCard and iCalendar list formats need to trim names and fields by the same rule, and it should apply the same way everywhere a name or email is handled.

Right now the person source file keeps its own trimBlanks in an anonymous namespace. It treats any character with a code unit of 32 or less as a blank and strips those from both ends. When nothing needs trimming it returns the original string rather than a copy. Person::assign probably uses it on the name and email. Now vCard reading and iCalendar writing are coming in, and they will need the same notion of a blank. A second copy could drift from this one, so I am moving the function into a shared core header, Blanks.h, and including it here in place of the local definition.

The behaviour has to stay exactly as it is. That means the same cutoff at code unit 32, the same early return of the unchanged string, and an empty or all-blank string still becomes empty. The cstdio include stays. I still need to check that the new header declares the function under the name trimBlanks with a matching signature, and that the build picks up its source. Existing person tests should pin the behaviour down. A small direct test for the shared function covering control characters, non-breaking characters above 32, and all-blank input would also help.